The benchmarks only build archives with shallow folder trees or a single large folder, so nothing measures the new View > All folders tree against the scan's tree when an archive has many deep folders. I want a generated archive with about ten thousand folders several levels deep.

The archive writers here give each entry a path through a callback passed to writeArchive. WriteTreeArchive spreads entries over a modest tree, and WriteOneFolderArchive puts everything under BIG\ONE\. Neither gives the tree many nodes, so comparing the scan tree with the All folders tree would hardly show a cost. I am adding WriteDeepTreeArchive with the same callback pattern. It reuses the Level1 and Level2 tables and the SETnn folder names. Below those it adds five "Long Folder Name n" folders and a DEEPER folder under each. That gives 10 × 10 × 20 × 5 = 10,000 folders, and every file sits five levels down.

Entries are grouped into consecutive blocks of perFolder, a ceiling division with a floor of 1. That keeps each folder's entries together in directory order, which the scan's tree code relies on to skip repeated folders. If there are fewer entries than folders, perFolder is 1 and only the first folders are used. The folder index stays below 10,000 because i is less than perFolder times 10,000. The header needs a declaration, and the benchmark runner needs a case that uses this writer. A check should confirm that the node counts of both trees come out as expected.